ClientStructure carries two copies of the same find/add/rename/list operations, one for client-level tasks and one for contacts. Both kinds are just a client id plus a name that is unique per client. Collapse the duplication so the behaviour is defined once and cannot drift between the two kinds.

Today ClientStructure has findTask/addTask/renameTask/tasksOf and findContact/addContact/renameContact/contactsOf. Each pair differs only in whether it uses m_dbs.tasks or m_dbs.contacts. They share the file-local addName and renameName helpers. addName returns Unchanged for an empty name or one the client already has. renameName returns NotFound when the seek fails. The backup code wraps addTask and addContact in lambdas to feed restoreNames. The editor passes a rename callback into its templated renameName. I'll put the four operations in a small class that holds a reference to one RecordDatabase. ClientStructure hands it out through tasks() and contacts(). This beats keeping a parameterised helper, because callers like restoreNames and the editor can take the records object directly, and the lambda and template go away.

The returned object holds a reference into m_dbs, so it must not outlive the structure. restoreNames therefore takes it by rvalue and uses it at once. Every caller in the backup and editor code has to move to the new calls. The test should check that adding the same task twice gives Written and then Unchanged, and that adding an empty contact gives Unchanged, now through tasks().add and contacts().add.